The golden-image GUI tests build the processor the way the plug-in does, so its settings file lives in the user's configuration folder. For that reason the tests have to swap in a temporary home for the whole process. This hides where the settings actually go, and they can still clash with other tests. Each test should instead hand the processor a private settings folder of its own, so its settings stay isolated and explicit.

At the moment the golden fixture holds a `TemporaryHome` member. It then builds `CvZunMusicAudioProcessor` with the default constructor, which probably finds its configuration folder from the environment, so the settings file ends up under the faked HOME. The processor is now taking an explicit settings folder. The audio, core and timer tests are moving to a `TemporaryFolder` passed as `juce::File(settings.path.string())`. A temporary HOME is kept only where the plug-in factory itself must be used, since the factory has no way to be given a folder. The GUI golden fixture should follow the same pattern. It gets a `TemporaryFolder settings` member and passes its path to `std::make_unique<CvZunMusicAudioProcessor>`.

The member is declared before `processor`, so the folder exists before construction and outlives the processor during teardown. The `TemporaryHome` include from the processor test directory goes away, replaced by the shared `tests/support/TemporaryFolder.h` header. The AAX wrapper setup and `updateCheckDone` stay as they are. The golden references should still match unchanged, because a fresh empty folder gives the same defaults a fresh HOME did.